The simulation panel shows only the simulated run. There is no way to compare it with the step response the designed loop should give. Users want a "Model" switch on the panel. When it is on, the model's curve is drawn over the run, and the plot and the lock figures redraw to match. Users can then check the design against the simulation.

The panel header today has checkboxes for noise (mCbAddNoise) and filtering (mCbFilter). It has slots such as cbSimulAddNoiseClick, and signals for run progress and for results becoming valid or dropped. The session underneath is gaining runLock, model, LockLines and ShowModel, which stores the state in SimShowModel and computes the curve at once if a run is already on show. The panel has no control for any of this. I will add a mCbModel checkbox and a cbSimulModelClick slot that call ShowModel. I will also add a separate modelChanged signal, so the plot and the figures redraw without treating the change as new results. Reusing resultsChanged would probably suggest the run itself changed.

The existing mShowingModel guard matters here. When the controls are set from the stored state, the checkbox must not call ShowModel again. The model can also be unavailable, and modelUnavailable then gives the reason to show. Tests should check that toggling the box updates SimShowModel and emits modelChanged only, and that the protocol lines include the lock figures.